The solver keeps its progress reporting, last-solve figures (method, residual) and error texts in process-wide state. This benchmark tool relies on that state: it installs a global reporter and reads the global stats after a solve. Two solves cannot keep their results apart, and a caller cannot tell which solve a figure or message belongs to. Each solve should carry its own progress, figures and errors, so the benchmark can read exactly what its own solve produced.

Today the benchmark's in-memory path calls read_mtx and solve with only the matrix. The forked child path calls setProgressReporter with a timestamping lambda when progress is asked for, runs s_mg on the .mtx file, and then writes rc, the elapsed time, and solveStats().residual and solveStats().method down the pipe. All of that goes through globals. The solver core now takes a per-call object instead. finishSolution and solveDense write run.figures and report through run.report, and the tests and the other benchmark build a Run and read its figures and errors() from it. So this file has to follow.

In meanInMemory I build a default Run and pass the same one to read_mtx and solve. In the child I build the Run from messagesOnly wrapping the same lambda when progress is set, or from an empty ProgressCallback otherwise. Then I call solve_mtx instead of s_mg and take residual and method from run.figures. A Run local to the child is enough, because the child writes the pipe line and exits. The include moves from solver/SolveStats.h to run/Run.h.

The things to check are narrow. With progress off, the empty callback must mean no reporting, so run.reporting() stays false. The figures must be filled even when the solve fails, so the pipe line stays well formed. I still need a look at whether s_mg had any file-writing side effects the benchmark depended on that solve_mtx does not reproduce. A test should pin that run.figures carries the method and residual of its own solve, and that nothing global is consulted.